The dictionary tests have grown overlapping pieces. Unmarshalling malformed input has a test of its own, separate from the marshalling test that already covers the same empty-key and empty-value writing rules. The dotted-path test also carries a couple of assertions that add little beside their neighbours. I want the dictionary tests tightened so that each behaviour is checked once, in the place a reader would look for it. The malformed-input cases, including the single error report they produce, must still be checked. This belongs with a wider pruning of redundant checks in the pipe test suites.

Right now UnmarshalSkipsMalformedItems builds a dictionary from "a=hx,b=hy=z,c,,=hempty,d=k,e=" and holds it in an Owned. It checks that marshalling gives ",a=hx,d=a" and that a ReportCapture sees exactly "Error  could not unmarshal data value k". MarshalsNestedDictionariesAndLists ends by showing that the empty key is written as an empty item. That is the same rule the malformed test depends on for "=hempty". So the two belong together. I'll move the malformed case to the end of the marshalling test and keep both the expected text and the report line exactly as they are.

While moving it I'll compare the marshalled text directly to the string literal, which the packet tests already do with marshal(). The wrapping in std::string and utf8() isn't needed. I'll wrap the result of unmarshal in an Owned temporary so it is still released. I'll also start the ReportCapture right before the unmarshal call. That way the earlier setString calls in the marshalling test can't add lines to the captured reports.

In DottedPathsAndParents I'll drop the check that root.contains("a.x") is false and the check that child.getString("") returns empty. The test already covers an over-long path with contains("a.b.c"), a key that is never found with "m.n", and missing lookups with getInt("missing"). Those two checks probably add nothing the neighbouring assertions don't already pin down. Still, before deleting them I want to confirm that the empty-key lookup through a parent is tested somewhere else. Nothing in the dictionary code itself needs to change.